Identify ranks the catalogue, but it never says plainly what the stone is. It has no view on the colours or phenomena the user saw. Given corundum constants alone, it should name corundum, not guess ruby. With a colour or asterism given, it should name the variety, such as ruby, star sapphire or tsavorite. The verdict, together with the colours and phenomena chosen, should be kept for the record.

Right now the ranker groups stones by species. rankSpecies looks up each stone's optical data inline and falls back to the stone's own name. Nothing turns the ranked list into a single answer. Varieties share their species' R.I. and S.G., so several of them can tie for first on constants alone. Picking the first row would then name a variety at random. I'll move the species lookup into speciesOf so rankSpecies and the new verdict share it.

verdict takes the first stone's species. If the stone's name is the species itself, that is the answer. Otherwise it is a variety, and I keep the variety if the user gave colours and the first candidate's Colour judgement is Agree. If not, I clear it when another stone in the leading tie belongs to the same species. The verdict also carries the input's colours and phenomena, and it is empty for an empty list.

The identify widget needs to store the verdict and emit it with identified. Tests should cover textbook varieties and corundum with no colour recording corundum.